Several DOM paths test whether a node is a window by using dynamic_cast to KxwDomHtmlWindow. That is a search of the type tree which compares type names across the shared libraries. Window checks should instead be a plain virtual query, as element and document checks already are, so they are cheap and consistent.

In attachEvent_callback I take the event-handler holder and dynamic_cast it to KxwDomHtmlWindow. I do this only to decide whether a late onload should be dropped, because the page's onload has already run. The same cast turns up in command target preparation, the minimum-timeout visitor, the command-to-window lookup, the DocumentOf/TopWindowOf helpers and GetScopeWindow. KxwDomNodeBase already has virtual AsCoreElement and AsHtmlDocument, and its comment says they exist to avoid these type-tree searches. So I add a matching virtual AsHtmlWindow that returns null by default, override it in the window class to return this, and forward-declare the window class in the base header.

The cast quietly accepted a null holder. The virtual call does not, so I guard it with a null check. GetEventHandlerHolder might return null, but the code right after still dereferences ptHolder, so that case probably never happens. GetScopeWindow first needs DownCastToNodeBase on the global's window. A test should attach onload to a window after its onload has run and expect true with no listener kept. It should also attach to a non-window holder and check that the listener is still added.